The headless render command does its own start-up instead of going through the sequencer session that the main window and the play command use. It loads the kit, applies "Panning.dat", builds a sample table and document, and opens the song, all separately. That duplication has already drifted: the standard kit's file name is defined in two places, and so is the sample export path. Render should start up the way the window does: load the kit (the start folder's or the one given with --kit), apply its pans, open the song. It must never open a sound device, and it must stay usable on machines without one.

Today SequencerSession is built only for playing. Its constructor wires the document to samples_, the user samples streamed on the wave player's sound device. LoadDefaultKit reads the kit straight from the start folder. The file also keeps its own SampleExportPath in an anonymous namespace, which returns a filesystem path that ResetSampleExports turns into a string. The render command cannot use any of this without a device, so it rebuilds everything by hand: a TWaveCollection, its own ApplyPanningFile loop over the kit instruments, a UserSampleTable, and a SequencerDocument. That copy is the need here. Render should share the session's start-up and differ only in what it skips.

I'll give the session a sound mode chosen at construction, defaulting to Devices so the window and play keep their call sites. In the None mode the document must not sit on the streaming samples, whose files are only opened by OpenBlankFiles during sound output. It gets a plain-data table instead, sampleSettings_. DocumentSamples() picks between the two, and the document_ initializer calls it. That means sound_ and both sample members have to be declared before document_ in the header, or the initializer reads an uninitialized mode. I need to check the member order there. I considered making the render command construct the document itself, but that brings back the duplication I am removing.

StartSoundOutput in the None mode is a programming error rather than a user-facing failure, so it throws std::logic_error instead of the EDirectSoundError a missing device raises. For --kit I add LoadKit(path), which carries the same errors as the default load. LoadDefaultKit becomes a call to it with the start folder's kit file. Render also needs per-sample settings. RenderSamples takes the file name, frequency and pan from document_.Samples() through RenderSampleSettingsFrom. Only in the Devices mode does it overwrite each of the kUserSampleCount volumes with samples_.Volume(sample). In the None mode the files carry no volume, so whatever RenderSampleSettingsFrom yields stands, which should be full volume. I should confirm that helper's default.

Elsewhere, the start-folder file names move into one shared header, start_folder_files. The session includes that instead of default_kit.h, and takes SampleExportPath from render_sounds.h, which returns a std::string. So the local helper goes, and WriteFileSafely takes the path directly. render_sounds drops its own temp-folder and blank-file constants for the shared ones. The render command shrinks to a LoadKitWithPans helper and an OpenSongFile helper on a None session. It no longer resets the exports, since the render writes its own. The header comment needs to describe the two modes.

Tests should pin down several things. Constructing a None session opens no device. StartSoundOutput on it throws std::logic_error. LoadKit with a missing file raises the same "Cannot open file" error as the default load. In the None mode, RenderSamples returns the document's file names, frequencies and pans at full volume. In the Devices mode the volumes follow the streams. A render through the session should also produce the same output as the old hand-built path for a song using --kit and a "Panning.dat".